The Qt test classes follow no single naming scheme. Some are named FooTest, for example FirmwareE2eTest, others TestFoo. Some test slots are camelCase, such as firmwareInstalls and firmwareFaults_data, while others are snake_case. Test output, selecting slots by name on the command line, and reading the suite all suffer from this. Every test class should be named TestSomething, and every test slot and its _data companion should use snake_case. Test behaviour must not change.

In the firmware end-to-end test the class is FirmwareE2eTest and QTEST_GUILESS_MAIN names it. decode_data is already snake_case, but firmwareInstalls, firmwareDeclined, firmwareFaults and firmwareFaults_data are camelCase. The plan is to rename the class to TestFirmwareE2e, update the QTEST_GUILESS_MAIN argument to match, and rename the slots to firmware_installs, firmware_declined, firmware_faults and firmware_faults_data. The _data pairing is the one trap. QtTest finds the data function by appending _data to the slot name, so firmware_faults and firmware_faults_data must be renamed together. If only one is renamed, the test silently loses its rows and QFETCH fails at run time.

I am using the Test prefix rather than the Test suffix. Some files in the suite already use the prefix, for example TestInstallTree, so standardising on it is less churn in those files. I'm also shortening TestInstallTree to TestTree so it matches its file, tst_tree. The same renames go into the upload, readback, module link, module search, uploads, text table, firmware update and decoder tests. The .moc includes keep their file names, since the file names do not change. Anything that refers to the old slot names needs a look, such as CI filters or scripts that run a single function. The check is a full run where every function still executes and every data row is still listed.